Cataloguing a volume runs as one long routine. If writing the catalog file fails after a scan, the new volume can stay in the tree as if catalogued, and its name stays taken until the next load. A failed save should leave no trace, and each stage should report a clear outcome.

CatalogRun::Run does everything inline. It encodes the name and runs the name checks (VolumeNameIsFree, CatalogFileNameIsFree, the already-catalogued confirmation). It defines a local status lambda, then scans, saves, sorts and ejects. A refused name just returns, so the outcome is not set to say why. I am splitting Run into three private steps declared in the class. The name checks return a CatalogOutcome, with Catalogued meaning all of them passed. The scan returns the new volume's NodeId, or kNoNode when stopped, and fills ScanStats. Save writes the file. The name-check step takes an EncodedVolumeName, so the header needs store/VolumeName.h.

With Save separate, Run can wrap just the write in a try/catch. On failure it tells listeners through events.RemoveVolume, removes the node if tree_.IsAlive still reports it, and rethrows. The status lambda becomes a file-local helper, since the new steps also need it. Tests should check four things: a throwing save leaves no volume and rethrows, a refused name gives Refused, a declined prompt gives Declined, and a stopped scan gives Stopped.